With a look-ahead, the phrase ride starts moving only a few frames before the voice comes back. A breath or consonant that leads into a line therefore plays at the old gap gain, and the gain then jumps or ramps under it, so the lead-in sounds mismatched against its line. The lead-in should take the line's gain: the move should start just before the lead-in, inside the gap, and not earlier. Room noise or music bleeding into the mic must not count as a lead-in. The look-ahead should also be adjustable while running, without allocating.

Right now `stepLaw` decides whether the law moves by scanning the records from the frame it is stepping (`at`) to `at + min(prerollFrames, lookAheadFrames)` and checking for voice. So with a look-ahead, the law starts moving at most `prerollFrames` before the first voiced frame. That scan only knows about voice, not about the sound just before it. A breath or an onset consonant is not voice to the detector, so it falls in the "not moving" stretch. It comes out at the gain the gap held, and the line's gain arrives only a few frames ahead of the vowel.

To fix this, each record needs to carry whether the frame is sound at all. I will define sound as the frame level being more than `leadInMarginDb` over the larger of the detector's noise floor and its bleed estimate. The bleed term is why the detector now gets the music feed through `analyse`: music leaking into the mic should probably not be mistaken for a breath. Then I move the decision into a `voiceAhead(at)` helper. If `at` itself is voice, the law moves. Otherwise the helper scans forward up to `min(lookAheadFrames, leadInFrames + rampFrames)` for the next voiced frame. If it finds one, the law moves when that frame is within `prerollFrames`, which keeps the old behaviour when nothing leads in. It also moves when every frame after `at + rampFrames` up to the voice is sound, meaning `at` sits at most `rampFrames + 1` frames before an unbroken lead-in. I chose this over simply widening the preroll, because a longer fixed preroll would start the move early into true silence whether or not anything led in. The lead-in rule instead moves only as far ahead as there is actual sound, plus a short ramp in the gap.

Edge cases need care. With zero look-ahead, the reach is zero, so only `at` is checked, the same as before. A look-ahead shorter than a lead-in caps the reach, so the move starts at most `lookAheadFrames` early. A lead-in longer than `leadInFrames` reaches past the reach, and the law starts moving `leadInFrames + rampFrames` before the voice, inside the lead-in. The reach never exceeds the look-ahead, so reads stay within the frames already analysed and inside the ring. The look-ahead also becomes settable at runtime through `setLookAheadFrames`, clamped to `maximumLookAheadFrames`. The caller sizes the delay line for the longest look-ahead up front, and the header comment no longer calls this offline only.

A test should feed silence, then a breath-level burst of a few frames, then voice. It should check that the gain starts moving exactly `rampFrames` before the burst and holds before that. Other tests should cover a phrase with no lead-in still moving `prerollFrames` early, and a quiet rustle under the margin or music bleed not triggering the early move. A last one should check that a too-long lead-in or a short look-ahead limits the move as described.